In books opened from .ods files, ADDRESS with a sheet argument writes the reference as "Data!$C$2". The reference spreadsheet writes "Data.$C$2" there, so our results disagree with it. INDIRECT also rejects references in that spreadsheet's own syntax, such as "Data.B1" or "$'My Sheet'.$A$1:$C$3", and returns #REF! even though users of that spreadsheet type exactly this. ADDRESS should follow the reference spreadsheet's form in .ods books and keep the "!" form elsewhere. An empty sheet name should add nothing. INDIRECT should accept both syntaxes in every book.

Today fnAddress builds the cell part and, once a sheet text arrives, always prepends FormulaWriter::quotedSheet(sheet) and "!". It does this whatever the book's format and even when the sheet text is empty. fnIndirect hands the trimmed text straight to FormulaParser::parse, which only knows the A1 form. A reference like "Probe.B1" therefore fails to parse and comes back as #REF!. Comparing against the reference spreadsheet shows both differences. It writes its own references, with a "." after the sheet, in every format. It also reads them back through INDIRECT.

For ADDRESS, the test data settles the rule. In .xlsx books we keep the "!" form on purpose, because that is how the format writes references. In .ods books we follow the reference spreadsheet. I gate on calc.book().odsErrorCodes(), which probably already marks a book as coming from .ods, rather than adding a new flag. Only the A1 form changes. With a1 false the R1C1 text keeps "!". That spreadsheet's sheet quoting also differs from ours. It leaves a name bare only when it holds nothing but letters, digits and underscores, and otherwise wraps it in single quotes with inner quotes doubled. So "a.b" and "My Sheet" get quoted and "It's" becomes "'It''s'". quotedSheet follows Excel's rules, so I write a small odsSheetName for this case. An empty sheet text returns the bare address before either branch runs.

For INDIRECT, I could teach FormulaParser the dotted syntax. That would touch every formula we parse, though, and "." can appear in defined names and sheet names. A narrower step is safer. Before parsing, I match the text against the other syntax and rewrite it into the A1 form the parser already reads. The pattern is an optional "$" before the sheet, a quoted or bare sheet, ".", a cell of up to three letters and some digits with optional "$" signs, and an optional ":" second cell, itself optionally carrying a sheet. Text that does not match passes through unchanged, so plain A1 references, "Data!A1:B2", whole columns and defined names behave as before. Whole-column forms in the dotted syntax are not covered.

The rewrite only happens when the sheet is one the book has. I read book.sheetIndex returning 0 as "no such sheet", which I still want to confirm. Otherwise a defined name or some text that merely looks dotted would be reinterpreted. If the range's second part names a sheet, it must be the same sheet as the first. A range across sheets is left as it stands and fails as before. Doubled quotes inside a quoted name are undone before the lookup. The rebuilt text goes through quotedSheet, so the parser sees our own quoting.

Nothing else in the file needs to change. The includes for QRegularExpression and std::all_of come along. The function comments for ADDRESS and INDIRECT should state the new forms. The comparison tests already describe a syntaxes data set and a table of .xlsx departures that pin the "!" outputs there, and I should check that those entries match what the code now gives.

A test should pin several things down. ADDRESS in an .ods book should give "Data.$C$2" for kind 1, "Data.C2" for kind 4 and "Data.C$2" for kind 2. It should quote "My Sheet", "a.b" and "It's" the reference spreadsheet's way. An empty sheet should add nothing. The R1C1 form should keep "!". The same calls in an .xlsx book should give the departure values. INDIRECT should read "Probe.B1", "$Data.$A$1:$B$2" and a quoted name with a doubled quote. It should still read A1 text and defined names. Dotted text naming an unknown sheet, and a range spanning two sheets, should give #REF!.